The rule that turns the "DeployedFeatures" registry text into the list of drivers offered for uninstall currently lives inside DriverInfo. It should be a rule of the driver catalogue that can be reused and tested without going through the registry, with the resulting list unchanged.

Right now getNumberOfUninstallableDrivers reads DeployedFeatures through m_packageRegistry, splits it at every comma with Qt::KeepEmptyParts, and then calls removeOne for each entry of DriverCatalogue::removalExclusions(). Only the first matching occurrence of each excluded name is dropped, and empty pieces stay in the list. The exclusion list already belongs to DriverCatalogue, so the split-and-exclude step fits there better than in DriverInfo. I'll move it into a static catalogue function that takes the raw text and returns the list. DriverInfo then keeps only the registry read, the m_vecCheckboxStatus fill and the count.

The behaviour has to stay exactly the same, including the quirks. I won't switch to SkipEmptyParts or removeAll, because that would change the row count and the checkbox vector. A test on the new function should cover these cases. An empty string gives one empty entry. A trailing comma leaves an empty piece. A duplicated excluded name keeps its second copy. The order of the remaining features is unchanged.